The benchmark tool measures listing, memory, import, export and delete, but nothing covers searching. Search is moving to an in-memory index of a book's folded values. We need numbers for three things. First, how long reading that index for a whole book takes compared with the bare list query. Second, how many bytes per contact it holds. Third, what one keystroke's scan costs once the index is loaded. The tool should gain a `searchindex BOOKS_DB N` case, dispatched like `list` and `memory`, so search cost can be tracked as book sizes grow.

The bench tool dispatches on its first argument. Each case opens the store, times against `bench::bareListQueryMs` as the baseline, and reports through `result(label, value, reference, unit)`. `caseMemory` already reports a per-contact figure by reading VmRSS before the work and VmHWM after, then dividing by the contact count. Search now builds a `SearchIndex` from the store in one pass and scans it in memory. Neither step has a measurement yet, so I am adding a case that follows the same shape.

In `caseSearchIndex` I call `bareListQueryMs` twice and keep only the second result, as the window bench does, so the first call warms the file cache. I time `SearchIndex::build(store, firstBook(store), &index)` and call `bench::fail(store.lastError())` if it returns false. For memory I report `index.byteSize()` per contact as the value and the VmHWM rise over VmRSS as the reference. That puts the index's own accounting next to what the process actually paid. I divide by `index.contactCount()` but clamp the count to at least 1, so an empty book cannot divide by zero. Last, I time `index.matches("an")`. A short, common substring matches many contacts, which makes it the expensive case for a keystroke's scan. I assign the result to a vector outside the lambda so the work is not thrown away.

Timing `loadContactList` with search text would be the other option. But that path builds the index, matches, drops the index and then loads the list, so the separate costs would blur together. The window bench already measures that end-to-end keystroke. Besides the new function, I need to include `browse/SearchIndex.h`, add a usage line in the header comment, and add a dispatch branch for `searchindex` with four arguments. Before relying on the memory figure, the peak-memory reading should be checked to see whether earlier allocations in the process, from store setup and the bare queries, inflate it.